Colour correction of large 24-bit pictures is slower than it should be. When the red, green and blue curves or the HSV stage are applied, a fresh output buffer is written page by page, and on big images touching that new memory costs more than the curve lookups themselves. This matters because the step runs on every Apply and in batch conversions. The check for whether the correction does nothing at all also exists in more than one place and could drift apart. The output pixels must stay exactly the same, and the result must still be released with free().

GammifyPic24 returns null early when gamEnable is off, the picture is empty, or neither the HSV stage nor any of the three curves changes anything. Otherwise it allocates npix * 3 bytes with std::malloc and fills them through the rf, gf and bf lookup tables and the HSV stage. For a large picture, every 4 KB page of that buffer faults on first write. The per-pixel work is only a few table lookups, so the page faults are probably where most of the time goes. The fix is to request large buffers in huge pages.

The header says the result is malloc'd, and the adjust path releases it with std::free(pic), so the buffer has to stay in the malloc family. A private mmap would release the faults more directly, but it would break that contract. So I'll add a small allocator, newPixels. Requests under 2 MB go to plain malloc, since a huge page gains nothing there. Larger requests go to std::aligned_alloc with 2 MB alignment. The length is rounded up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. After that, madvise with MADV_HUGEPAGE is called on the block. That call is only a hint: if it fails, or the kernel has transparent huge pages disabled, the buffer still works, so I ignore its result. If aligned_alloc returns null, the existing null path in GammifyPic24 handles it. I also need sys/mman.h.

The identity test is repeated. GammifyPic24 builds its own `curves` flag from funcIdentity. Another file has its own identityCurve, which compares each func[i] to i, and combines it with hsvnonlinear before calling GammifyPic24. I'll move this into one exported function, GamPipelineIdentity, next to funcIdentity. It returns true when there is no HSV stage and all three curves are identity. GammifyPic24 will use it, applyAdjust in the other file will call it instead of its local copy, and that copy goes away. The header needs a declaration with a short comment. It is worth checking whether any other caller still relies on identityCurve.

While I'm here, the six-way sextant switch appears twice, once with doubles in hsv2rgb and once with ints in hsvStage24. It maps the sextant index and the v, p, q and t ramps onto r, g and b. I'll write it once as a template in an anonymous namespace. The default case must still catch index 5 and anything past it, because hsv2rgb clamps only below zero and hue 360 can reach index 6. In hsvStage24, t is simply p + d, so I can pass that expression directly and drop the local variable.

Nothing else about the pixel math changes. The argument order must match the old cases exactly, because swapping q and t silently rotates hues.

Tests should compare GammifyPic24 output byte for byte against the previous results. They need pictures both below and above the 2 MB threshold, including sizes that are not multiples of 2 MB, to exercise the rounding. Each result must be releasable with free(). Hues should cover every sextant, including the wrap at 360, in both hsv2rgb and the 24-bit path. Finally, with identity curves and no HSV stage, GammifyPic24 should still return null and applyAdjust should leave the picture untouched.